When a run saves the window's options, the whole save, including the disk write, happens on the window thread. A slow disk then leaves the window unresponsive while it waits. The options should still be read from the window's controls, but the write should not hold the window up.

Today FrmMenu::saveSettings hands one lambda to onGuiThread, and that lambda calls settings::gSetSettingData with the window itself and engine::runState().lastExecute. Reading the controls and writing the file therefore both run on the GUI thread. The controls have to be read there, but the write does not, and a slow disk stalls painting and input for as long as the write takes.

My plan is to split the work in two. On the GUI thread I capture the control values into an OptionValues built from *this, and I return it through onGuiThread, so onGuiThread's return value has to come back to the caller. Then, on the run's thread, I pass that value to gSetSettingData. That needs an overload of gSetSettingData that takes OptionValues, and an OptionValues constructor that reads FrmMenu. I prefer this to moving the whole call off the GUI thread because reading widgets from another thread is unsafe. lastExecute is now read on the calling thread. The timing harness can time saveSettings in its TimedWindow subclass, which shows whether the save stays short and whether the heartbeat records fewer unanswered gaps. Because saveSettings is overridden there, it has to stay virtual.